When speech synthesis fails partway through a batch, the espeak-ng processes that are still running carry on after the error is thrown, and they may still be writing into the staging folder while it is being cleaned up. A non-zero exit also reports only the process's error string. Failures should stop every remaining synthesis cleanly and report the actual exit code.

In SpeechBatch::run the jobs run in a deque of Running entries, each owning a QProcess. When a process times out, crashes or exits non-zero, the loop throws an Exception, and the rest of the deque is torn down with processes still alive. The caller now removes the staging folder on any exception, so those phrases are probably still writing raw files while their folder is being deleted. I want a small scope guard, declared right after the deque, whose destructor kills each remaining process and waits for it to finish. On a normal run the deque should be empty by the time run returns, so the guard would do nothing. It beats a try/catch here because every throw path is covered, including one from tidySpeech or writeWaveFile. The guard must be declared after the deque so it is destroyed first.

Separately, a non-zero exit code with NormalExit has no useful errorString, so I'll split that case out and report "exit code N" with std::to_string, which needs the <string> include. A test should make the synthesiser fail on one phrase, expect that exit code in the message, and check that no staging folder is left behind.